With --verbose, the terminal should show what the program is doing. Requests the page makes to the local API produce no line at that level, so nobody can tell which calls ran or whether they failed. Each such call should show its operation and result code, plus the message when it fails. The frequent polls must stay out, and the password that login URLs carry must never be printed.

Today `answer` sends an API URL to `processAPI` and anything else to `serveStaticFile`, and writes nothing to the log. I'll add a trace after `processAPI` that runs only when the info level is enabled, so the XML parse costs nothing otherwise. Polls come several times a second, and `answersOnAnyThread` already singles them out, so I skip those. I can't log the URL itself because its path segments carry the login's password. I take the text after `kApiPrefix` up to the first '/', '?' or '#' and log only that as the operation. I read `respCode` from the finished `reply_` rather than having each branch of `processAPI` report it, because every branch ends up there.

If the reply doesn't parse, the code is left empty and no message is added. When the code isn't "0" I append `respMsg`, cut to 300 characters. That text can come from the exchange, so the line goes through `vornLog::untrustedLine`, which turns control bytes into spaces. I still need to check what `find` returns for a missing child before I call `getValue` on it. The header needs the const declaration, and `std::strlen` probably needs <cstring>. A test should pin down that a login URL logs only its operation, that a poll logs nothing, and that a failure carries the shortened message.